Large image buffers are cleared to zero every time they are sized, even when a decode or render is about to overwrite every byte. For images of tens of megabytes that clearing is wasted work. The huge-page sizing helper should also size pixel buffers that skip the clear, while keeping huge pages for large ones.

Today Resize takes only a std::vector<std::uint8_t>. It reserves `bytes`, asks for huge pages through Request when the size reaches kWorthIt, and then resizes, which value-initialises and so zeroes the bytes. Images are moving to PixelBuffer, a vector whose DefaultInitAllocator leaves new bytes as the heap gave them on resize(n). That vector is a different type, so it no longer binds to Resize. I could overload for the second type or copy the body, but the three steps don't depend on the allocator. The simplest fix is to make Resize a template on the vector type, so the allocator alone decides whether the bytes are zeroed.

The comment has to say the helper no longer always zeroes, because callers handing it a PixelBuffer get bytes they must fully write. It still assumes an empty vector: on a non-empty one, the data pointer passed to Request would not cover the new tail the same way. Callers that still pass a plain byte vector should compile unchanged. A test should confirm that a plain vector still comes back zeroed and that a PixelBuffer comes back at the right size.